The game now hands the decoder child a picture's bytes through a pipe on its standard input, in pieces as it reads them, rather than as an open file. The decoder must take everything that comes until the pipe closes, not just what is there at the first read. It must still refuse a picture over the size cap, and still map a file that is given by hand.

Today RunDecoder opens stdin as a QFile and trusts input.size(). When that size is positive, it maps the file. Otherwise it makes one input.read(MaxPictureFileBytes + 1) call. That works for a regular file. On a pipe, though, size() means nothing useful. A single read can also come back short, because the game writes its pieces over time, so the child may decode a truncated picture. That one call also asks for a cap-sized buffer at once, even for a small picture. I plan to ask isSequential() first and treat a pipe as size 0, which skips both the early size refusal and the mapping. I will open stdin Unbuffered so QIODevice adds no buffering of its own on top of the pipe.

For the pipe case I loop until read returns zero or an error. The buffer starts at 1 MiB and doubles, but never past MaxPictureFileBytes + 1, so an oversized stream is read only one byte past the cap and then refused as FileTooLarge by the existing check. The buffer is truncated to what actually came. I am not keeping the single read(MaxPictureFileBytes + 1) call, because I can't rely on it returning everything a slow writer sends.

Tests should feed a picture through a pipe in delayed pieces and get the whole image back. A stream over the cap should be refused as too large. A real file on stdin should still decode.